When a stored message schema is matched against one read again, a type that differs only in where a recursion cycle is cut makes matching fail with error 9440. The cut depends on the path from the root, so it is no real schema difference. It should be stored as a version instead of being rejected.

Today findOrMatchType takes the stored type of a name when it is the same definition. A made-up name held by another definition moves to the next free one, and the root's type takes the message's prefix or suffix. Anything else raises 9440. findOrMatchElement runs in a later pass and only accepts an identical stored element. A type whose cycle is cut at a different depth than the stored copy therefore fails, even though the schema itself is unchanged. Cuts differ in two directions. When this run has a placeholder where the stored type goes on, I can simply take the stored, deeper type. When the stored one has the placeholder and this run goes on, reusing it would lose what lies below the cut.

In that second case I reuse the existing numbered-name path, writing the type as a version under its name with a number, or reusing that version if it is already stored. I prefer this over widening the equality test, because that would hide real differences. An element of a versioned type has to become a version too, so element matching must run in pass 1 after the types, where it can see that the type was versioned. The header comments need updating to match. Tests should cover both directions of cut and repeated runs that reuse a stored version. They should also check that a genuine difference still raises 9440.